The job windows assume that a run is a loop over the list's rows. The disc-burning windows do not work that way: they need their own start, abort and end-of-job behaviour and their own destination and target-format handling. Today they cannot reuse the shared window's pages, its log handling, its check on where a file may be written, or its end-of-job external program without copying that code. The shared window and the converter-based window should let such windows plug in their own run. The same shared behaviour should stay in one place, and conversions should behave exactly as they do now.

Right now JobForm owns the whole run. cmdConvert_Click puts an empty line into the log when it already has text, saves the path history, switches to the Log tab and calls ConvertTracks. DoEndEvents plays the sound, opens the destination folder, launches the notice program and, when there was no error, shows the turn-off countdown. None of these is virtual, and neither are DestinationFolder and cmdEditTargetFormat_Click. A burner window, whose run is not a walk over rows, therefore cannot replace them. Its code would end up beside the base class's code instead of in place of it. The two run-state flags, m_bJobRunning and m_bAbortRequested, are private, so a subclass cannot even report that its job is running or was aborted.

I want the smallest set of seams. I make cmdConvert_Click, ConvertTracks, DoEndEvents, DestinationFolder and cmdEditTargetFormat_Click virtual. I move the two flags to protected. cmdAbort_Click and Timer1_Timer stay non-virtual; aborting already goes through the virtual AbortJob. The other choice is to put mode switches inside ConvertTracks and DoEndEvents. That would tie the base class to every kind of burner, so I prefer overrides.

Overriding whole methods brings back the risk of copied code, so I pull the reusable parts out into protected helpers. SeparateRuns takes over the log-spacing block and does nothing on an empty log. StartNoticeApp takes over the notice-program block: it prefers frmMain's command when the main window is loaded, falls back to g_sAppNotice otherwise, and starts nothing when the command is empty. TargetProblem carries the three target checks: empty name, outside DestinationFolder(), same file as the source. It returns the message, or an empty string when the target is fine, and does not log anything. A burner can then decide for itself what a bad target means. CheckTarget becomes a thin wrapper: on a problem it calls RowError and returns TaskSkipped, and then it goes on to the overwrite question as before. I also add small static builders that place a label, link, check box or drop-down in twips, so the burners' settings pages can be laid out the same way.

On the converter side, ConverterJobForm::ConvertTask sets the range inline, and g_frmConverter::SetID3Tags pushes seven tag columns one by one. I split these into SetRowRange and SetRowTags, where SetRowTags takes an expand function. The converter passes CreateID3TagsString to it; a burner that drives a ConverterEngine can pass its own. ConverterEngine1_Done becomes virtual so that such a window can chain its own steps after a conversion. I need `<functional>` for the std::function parameter.

There are edge cases to keep exact. SetRowRange must still skip everything when COL_RANGE_ALL is "1", and it must set start and length independently, each only when its cell parses as an integer. TargetProblem now calls DestinationFolder() virtually, so an override changes what counts as "outside". That is what I want, but it needs care in the burners. The messages themselves must stay word for word the same.

Tests should check several things. A second run adds exactly one "\r\n" before its log lines, and a first run adds none. CheckTarget still returns TaskSkipped with the same RowError text for each of the three cases, and it still reaches the overwrite logic when there is no problem. The notice program launches with the same program and arguments as before. The converter's ranges and tags are set exactly as they were set inline.